When a model names a material library that cannot be opened, the reader quietly produces a model with no materials, and the reason is lost. The model has a field for that errno, but nothing can fill it, because a library source can only say yes or no. Scene reloading needs to tell "library unreadable" apart from "no library named", so a broken edit keeps the last good model instead of swapping in an untextured one. The face-corner parser also doesn't belong in the public interface.

Today `ObjLibrarySource::open` returns a bool. `readLibrary` folds a null source and a failed open into one early return, so the reader has no errno to store in `materialLibraryError`. I could have the reader look at the global errno after a false return, but sources are pluggable: an in-memory source such as the test `openLibrary` never sets errno, and a stale value would be misread. Instead `open` will return 0 on success or the errno itself, with EIO when the source knows no better. The reader checks for a null source first and leaves the field at 0, so a null `libraries` still means no materials and no error. A nonzero return sets `materialLibraryError` and returns without calling `close`, since nothing was opened. Every source has to change signature: the test library now returns 0. `objLibraryFiles` still needs a look to make sure it passes through the real errno from its file open.

At the same time I'm moving `ObjCorner` and `parseFaceCorner` out of the header into the reader's source. They are only a detail of `readCorners`. Taking an end pointer instead of a length matches how `readCorners` already walks tokens. Anything outside that called `parseFaceCorner` directly needs checking. Tests should pin down three cases: a source returning ENOENT leaves that value in `materialLibraryError` with no materials and no `close` call; a null source gives 0; a successful open gives 0 with the materials read.